With several workers, the log stays in handling order only through a separate ticket-and-turn handshake. A ticket is drawn under the lock of the order, and the lines are written later, outside it, when that ticket's turn comes. Standalone log events and log reopening draw tickets the same way. This is a second ordering scheme alongside the lock, and it makes workers wait on each other outside the lock anyway. I want the lock of the order to be the single thing that orders the log, for batch lines, standalone events and reopening alike. Syncing the journal and sending replies must still happen outside the lock.

Today `serveBatch` calls `handleUnderLock`, which takes `state_.mutex` itself. It handles the batch, appends the journal frame and, if there are output lines, draws a ticket from `crew_.turn`. After the lock is released, `flushBatch` writes the lines through `writeInTurn`. That function waits for the ticket's turn, writes unless the server is stopping, and passes the turn on. `logEvent` and `reopenLogIfAsked` each briefly take the mutex just to draw a ticket, then wait for their turn outside it. So log writes are already serial and already in lock order. The turn exists only to carry that order across the gap after the lock is released.

The simpler way to get the same order is to write the lines before releasing the lock. `serveBatch` will own the lock as a `std::unique_lock` and pass it into the flush effects. `flushBatch` then writes the lines, leaves the order, syncs the journal and sends, in that sequence. `handleUnderLock` stops locking and assumes its caller holds the lock. `writeInTurn` becomes a plain write done under the lock. It keeps the existing rule that once `stopping` is set, only a line marked `evenStopping` is written. `logEvent` and `reopenLogIfAsked` just hold the mutex for the write or the reopen. With that, `LogTurn` and the `logTicket` field have no users left. I considered keeping the turn and only tightening it, but a file write is cheap compared with a sync or a send. Those two stay outside the lock, which is what matters for throughput. The workers were already serialized on the log, so holding the lock for the write costs little, and it removes the waits outside the lock.

The failure path needs care. When handling fails, any lines already produced are written under the lock, then the lock is released explicitly before `journalFailed` is called. `journalFailed` very likely logs through `logEvent`, which now locks the same non-recursive mutex, so calling it while still holding the lock would deadlock. For the same reason, `flushBatch` must leave the order before it can fail on the sync. `unique_lock` tracks whether it still owns the mutex, so returning early after the unlock is safe.

Reopening now runs under the lock, so a batch cannot write between the old file and the new one. Lines of earlier batches go to the old file and later ones to the new, matching the function's comment. This briefly blocks handling while a rare reopen happens, which I accept.

Other code has to follow. `flushBatch` and its effects interface gain a step to leave the order. It must run even when a batch has nothing to write or send, because the lock must always be released. The lock's comment in the shared header drops the log write from the list of things the lock is never held across, and adds the log to what it guards. The `Crew` invariants lose `turn`, and the log-turn include goes away. `Handled` probably still declares `logTicket` and needs that field removed.

The flush tests should record the new step and check the exact sequence: lines, leave, sync, send. They should also cover a batch with nothing to do, where the only effect is leaving the order, and a failed sync, which gives lines, leave, sync and nothing after. It would also be worth an integration check with several workers that the log lines follow the handling order. Another check should confirm that a journal failure still logs its event without hanging.